On the desktop receiver, background continuity is driven from the window code, beside the screen rather than through it. The receiver screen never learns of the system's life cycle, so its own handling of the application going inactive or into the background cannot take part. Life-cycle changes driven by the program's signals also never reach the screens' application model. In addition, the help menu's official pages have no way to open on the desktop, and the usage guide cannot show the installation profile's signing expiry. The window should give the screen these things so it behaves as it does on the device.

Right now ReceiverWindow::run builds a BackgroundContinuityDriver inside makeReceiver. It hands it port->receiver(), the shared lifecycle and main_. It holds the driver in a local next to the port and resets it during teardown. The window already sends the application model's events into the lifecycle through the lifecycleSubscriptions loop, which calls lifecycle->transition. Nothing runs the other way. When the lifecycle moves for some other reason, such as the program's signals, ui::Application stays where it was, so any screen listening to the application model misses the change.

The screen is now taking over continuity: ReceiverScreenServices gains a lifecycle field, and the view controller holds a BackgroundContinuityTask. That means the window-side driver has to go, or the receiver would get grace, expiry and resume calls twice. I will remove the include, the local and its reset, and pass lifecycle into ReceiverViewController::create. In the same services struct I will also pass a pageOpener and setup.signingProfile, since the help menu needs both. The page opener is a CommandPageOpener built from setup.pageOpener, which main fills from options or leaves at the default command. I create it once, outside the screen factory, because the factory closure can run more than once.

For the reverse direction I will add a small ApplicationFollower observer to the anonymous namespace, registered with lifecycle->addObserver. Resign active maps to inactive, enter background to background, enter foreground to inactive, and become active to active. The obvious risk is a feedback loop: the application model's event moves the lifecycle, the lifecycle's observer moves the application, and so on. The comment records that each side moves only when it is not already in that state. That deserves a check in ui::Application::transition and ApplicationLifecycle::transition, because if either side re-notifies on an equal state this would recurse. Likewise, entering foreground maps to inactive and not active, so the usual two-step return still produces didBecomeActive afterwards, provided the lifecycle emits it.

For teardown, the follower holds a reference to runtime_.application(), so it has to be released before the runtime goes away. I reset it where the continuity driver used to be reset, after lifecycleSubscriptions.clear() and before port.reset(). I should still confirm whether the lifecycle keeps observers strongly or weakly; if strongly, dropping my pointer is not enough, and the lifecycle itself has to be destroyed first. The header and the options parser each gain the pageOpener and signingProfile fields, and main defaults the profile to embedded.mobileprovision next to the program.

For tests, the screen rig now takes lifecycle, pageOpener, languages and signingProfile, and its fake receiver logs continuity calls in order. A test should drive the lifecycle into background and back and check the exact sequence: grace, then deadline, then expire or resume. It should also confirm each call appears only once, which shows there is no duplicate driver left. At the window level, a signal-driven lifecycle transition should change ui::Application's state and should not loop back into a second lifecycle transition.